When the message thread is stuck and the quit watchdog saves without it, the whole save has only a few seconds of the saver's own time. On a slow disk, a save that writes several files one after another can run past that even though every file is making progress, and it gets cut partway. The process then exits with status 0 and nothing says that anything was lost. A save that keeps moving from file to file should be allowed to finish. A save that really is held should still end the process, but the loss should be reported and the exit status should not claim success.

Today the watchdog starts the saver on a detached thread and lets it run until `saveLimitMs` (3000 ms) of that thread's own time has passed. The time comes from `TaskOwnTime`, so waiting for a processor does not count. When the limit is reached the watchdog calls `_exit` with the saver's status if it finished, and 0 if it did not. This causes two problems. The limit covers the whole save, so a save of several files on a slow disk is treated the same as a save stuck on a lock the frozen thread holds. And a cut save leaves with status 0, the same status as a clean end, and nothing reports what was not kept.

My plan is to put the limit on each step instead of on the whole save. I'll add an atomic step counter that the saver bumps through a new `saverMovedOn` each time it finishes a file. While the watchdog polls, it compares the counter with the last value it saw. When the value has changed, it restarts the own-time clock by re-emplacing an optional `TaskOwnTime` on the same thread id. A save that keeps finishing files is then never cut, however long it takes in total. A single step that hangs is still caught. Since one step now has to absorb a whole slow file write, I'll raise the limit to `saveStepLimitMs` of 10000 ms. I prefer this to a larger overall limit, because any overall limit would still cut some slow disk, and a truly held save would just be kept alive longer.

For the cut itself, `setSaver` takes a second function, `whenCut`. It reports what the save did not keep and supplies the exit status in place of the saver's. It needs a lock of its own. The stuck saver thread keeps holding `saverLock` inside `runSaver`, so if the cut took that lock it would block behind the very thing it is meant to report. `setSaver` takes both locks while it swaps the pair. If no cut is set, `runCut` returns 1.

The cut may also wait on something stuck, so it runs under the same kind of limit. I'll pull the thread and polling logic out into `runWithinLimit` and call it twice: once for the saver, and, only if that does not answer, once for the cut. If neither answers, the status is 1. One detail changes because of this. The old code captured stack locals by reference in a thread that could outlive the wait, which was fine only because `_exit` came right after. Now the function returns and another run follows, so the shared state has to live on the heap. It is deleted only when the thread answered, and it is left to a thread that never answers, since the process ends soon anyway. The counter value is read only after the thread has announced itself, so a step finished that early simply counts toward the first interval. The cut also runs while the saver may still be running, so the header needs to say so.

Every caller of `setSaver` has to change. In the application, `saveWithoutPlugins` should receive `QuitWatchdog::saverMovedOn` and the cut should call `controller->endSaveCut()`, both of which I still need to check on the controller side. The signal-stack test helper can pass an empty cut. The header comment should describe the per-step limit of ten seconds and the threading of `whenCut`.

The test should fork a child whose save writes to a pipe, plus a cut that writes its own byte and returns a distinctive status, 3. It should check three cases. A save that moves on every four seconds for three files, which is longer than one step but with every step under the limit, must finish with the saved byte present. A save that never returns, whether asleep or busy, must still end the child, with the cut told and exit status 3. A save that is only starved of processor time must still be let finish.